The preset manager view does the same housekeeping by hand in several places. The save-as box and the confirmation box get their inset bounds set at each call site. Cancelling save-as means discarding pending data, detaching the box and notifying, and the close-browser path and the escape-key path each do this in their own slightly different way. The view also searches the store itself for the user category. This duplication lets the close paths drift apart. I want one consistent cancel behaviour for the save-as box, overlays that place themselves, and the store answering which category is the user's. Visible behaviour should stay the same.

Right now `PresetManagerView` handles its overlays piecemeal. `closeBrowser` calls `saveAsBox.discardPendingData()` and then `removeChildComponent`. `keyPressed` on escape calls `discardPendingData()` followed by `saveAsCancelled()`. So the two cancel routes differ: one notifies the view and one just detaches. `saveAsClicked` and `deleteClicked` both call `setBounds(13, 13, getWidth() - 26, getHeight() - 26)` before showing. `firstUserCategory()` walks `store.getCategories()` looking for `isUser`. `showCategory` also calls `presetList.resized()` right after `presetViewport.sizeList()`.

I plan to give the save-as box one `cancel()` entry point that discards its data, leaves its parent and reports the cancel, and to call it from both places. I could have made `closeBrowser` call `saveAsCancelled()` too, but putting the sequence inside the box stops the next caller from getting it wrong. One thing to check: `cancel()` has to cope with being called when the box is not showing, because `closeBrowser` calls it unconditionally. Re-entry is also worth a look, since the cancel callback runs while `closeBrowser` is still working. The fixed inset moves into the overlays themselves, probably by sizing to the parent when they are shown or in `parentSizeChanged`. That needs confirming in `PMConfirmationBox::show` and the save-as box's add path. The category lookup moves to `store.getUserCategoryIndex()`. It has to return the same -1-like value when there is no user category, or `prepare` has to tolerate whatever it returns. Dropping `presetList.resized()` depends on `sizeList()` already laying out the list, so that needs a check.

Tests should cover several cases. Escape during save-as and closing the browser during save-as should both leave no pending data and no attached box, and the cancel notification should fire the same way in both. `cancel()` on a hidden box should do nothing. Both overlays should sit inset by 13 px. Save-as should preselect the user category, or handle there being none.